The deep report's lead texts are hard-wired to "Finder". The remnant group summary says "review in Finder", and the before-removal note for possible remnants says "Inspect in Finder". On Linux, or when the app runs with the Linux places profile, that names a tool the user doesn't have. These texts should name the file manager of the chosen platform.

Right now leadGroupSummary returns a fixed string for the remnant group, "%1 possible remnants · sizes not assessed · review in Finder". beforeRemovalText's possible-remnant branch also contains "Inspect in Finder". Neither function takes any input that knows about the platform, so the wording can't follow the places profile chosen at startup. I'll have both declarations take a PlaceWords, which means this header needs Places.h, and substitute words.fileManager through formats::text. I'm passing the words in as a parameter rather than having the text functions query the platform themselves. That keeps them pure and testable, and it matches how emptyStateMessage and inspectionNotes are being threaded.

The caller in DeepReport::rebuildLeads has to supply the words. It gets them from its PlatformWords object, or falls back to a default PlaceWords when none is set. Setting the words has to rebuild the leads. That default is an edge case: the remnant texts would then show whatever default fileManager holds, which still needs a look. Tests should check that a given fileManager value appears in both remnant strings. They should also check that non-remnant groups and the other caution branches are unaffected.